World list 5, the online tournament's top ten, stays empty today. The world lists window only fills lists that have a top-ten id, and list 5 has none, so it shows no rows at all. It should show the tournament's top ten by score, in the same rows as the other world lists: place, flag, sex, nick, city and value. The tournament's own window needs the same kind of list.

ReadWorldList maps the list number to a gid through kGids and returns the empty view when the gid is 0. The comment there says the tournament list comes with the online tables, so list 5 never reaches ReadTopTen and stays blank. The tournament data comes from the built-in tables address, not from settings.WorldTopTenUrl. I will special-case list 5 before the gid check and send it to a new ReadTourList that takes the client, the tables address and a TourList choice, asking for TourList::kScore. The tournament's own top-ten window, which is probably TFormTourTop10, needs the same rows by other values. So I declare ReadTourList in the header, which now includes the table requests header, and do not keep it private to list 5.

ReadTourList calls ReadTourTopTen and leaves read false on failure. Otherwise it builds WorldRows from place, country flag, nick and city through Cp, and the value as a number. Entries whose nick is "#" are skipped, since they look like empty places. An empty sex becomes 'M'. A test should pin down the skipped "#" rows, the 'M' default, the unread view on a failed request, and that list 5 no longer returns empty.